kxpack will write its output over any file the build reads. If -o names the project file, a file the project carries, a message text or the manifest, the build destroys that input without a word. kxpack should refuse such an output and say which input it is, naming the project line that refers to it.

kxpack also never checks the component manifest when it builds, so a setup can ship with manifest lines it will fail on at install time. Those problems should be reported at build time against the manifest file and its lines.

Right now the parser reads files in two places and forgets them right away. ReadText resolves a path, reads the bytes and returns them. RequireFile stats a host path and fails if it is not a regular file. Nothing records which files were touched, so the tool has no list to compare the output against. The manifest setting keeps only the split lines in project.manifestLines. The raw text, the resolved path and the project line are lost. Component names are kept but their lines are not. That makes it impossible to report a manifest or component problem at a "file:line" location.

I'll have the parser record an input each time ReadText is called or RequireFile succeeds, pairing the host path with the project line that named it. Both functions lose their const to do this. An Inputs() accessor returns the project file itself first, with line 0, then the recorded inputs. LoadProject stores this list in project.inputs at the end. I prefer recording at these two choke points over having the tool rebuild the list from the project's fields. Recording is complete by construction, and a file added later in another section gets covered automatically. The comparison itself belongs in the tool and should go by device and inode rather than path strings, so that symlinks and different spellings of the same file still match. The stub and other files not named by the project get passed in separately. For the manifest, I keep manifestText, manifestPath and manifestLine on the project, and componentLines runs parallel to componentNames, so the checks can read exactly the bytes that get packed.

Edge cases: ReadText records before it opens the file, so if the read fails the list holds an entry, but Fail aborts anyway. The project entry uses line 0, which the tool should print as "the project file". Tests should pin down three things. An output equal to the project is refused. An output hard-linked to a carried file is refused with its project line. A fresh output path is allowed.